Parquet files that the studio writes into a dataset, whether on export (data chunks, episode metadata, the tasks table) or when an episode is removed and a table is rewritten, come out with whatever compression the parquet writer picks by default rather than a deliberate, uniform setting. The files are larger than they need to be, and a rewritten table can differ in compression from the file it replaces. All tables the studio produces should be written with one consistent compression, so datasets stay compact and an edited file matches a freshly exported one.

In the exporter, every parquet table is built through a `kit::parquet` writer. The data and episodes tables, and each replacement when `file_full` says a file is at its limit, are opened with `emplace(data_columns)`, `emplace(meta)` or `emplace(columns)`, passing only the column specs. The tasks file passes its specs and a pandas metadata key-value block, and nothing more. Outside the exporter, `rewrite_table` constructs `kit::parquet::Writer(reader.schema(), reader.key_values())` when it strips an episode. None of these calls chooses a codec, so all of them get the writer's default. The fix is to choose one codec on purpose and pass it from every writer.

I want one constant for the codec, `kTableCompression`, that both the exporter and the rewrite path use. It should probably live in `studio/dataset_files.hpp`, which the rewrite file will include. A literal codec at each call would let the five writers drift apart, and exported and rewritten files are meant to be the same. Changing the writer's own default is the other option, but that would reach every user of `kit::parquet`, not just this dataset format. Compression is a positional argument after the key-values, so the data and episodes writers need a key-values argument too. I'll add an empty `kTableKeyValues` vector in the exporter's anonymous namespace so those calls read the same way. It carries no metadata, so those files get none.

Every place that opens a writer has to change together. That means the initial `data.emplace`, `episodes.emplace`, the rollover lambda's `table.emplace(columns)`, the tasks file constructor, and `Writer` in `rewrite_table`. Miss the rollover and the second and later chunk files get the default codec. The rewrite keeps `reader.key_values()`, so existing metadata still survives an edit. Only the codec changes there. It still needs a look whether `file_full`'s size estimates, which use `table->bytes()` and rows times average row bytes, mean compressed or uncompressed size. If they are uncompressed, files may roll over earlier than the limit suggests. That doesn't affect correctness.

A test should export a small dataset large enough to force at least one rollover. It should then read back the column chunk metadata of each data, episodes and tasks file and check that the codec is `kTableCompression`. The tasks file should still carry its pandas metadata. The test should then delete an episode and check that the rewritten file keeps that codec and its key-values. It should also check that the values round-trip exactly.